The constructor of vmsp_filter_butterworth crams its member initializers into a few shared lines, grouped loosely by role. This is hard to scan and diff. It should list one initializer per line, in the usual layout, without changing behavior.

Right now the vmsp_filter_butterworth(float hz) initializer list places several members on each line: the three b coefficients together, the two a coefficients, omega with warp, the y history pair and the x history pair. All of them start at zero, with 0.0 for the coefficients and 0.0f for the history values, after the vmsp_filter(hz) base call. Packing them this way makes it harder to spot a member that is missing or out of order, and any later edit to one value touches a line that holds others.

I will put each initializer on its own line. I keep the order and the literals exactly as they are: b0, b1, b2, a1, a2, omega, warp, y1, y2, x1, x2. That order probably follows the declaration order, and keeping it avoids reorder warnings. The constructor body and its comment about first-order filters stay as they are. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.